On a machine where the only GL draws on the CPU, such as llvmpipe in a virtual machine or a virtual display, the game decides between GL and its software rasterizer by measuring both inside its own process. When software wins, the process has still loaded the GL's libraries and keeps the memory the measuring took, for the whole run. A game that draws in software should never load the GL at all. The choice and the scale it reports should stay exactly as they are today, and a failed or hung measurement must not stop the game from starting.

Today `open_display` sets up video, reads the desktop mode and bounds, works out the window's place, size and flags, and picks a scale from `letterbox_scale` or `forced_scale`. It then makes a hidden GL window with a 3.3 context. If the GL name shows a CPU rasterizer and the wish is `choose`, `software_draws_cheaper` draws the sample frame both ways and prints the choice line. If software wins, the presenter and window are thrown away and a plain window is made. By then, though, the GL driver, LLVM and gallium are mapped into the process, and the heap holds whatever the measuring allocated. Resetting the window cannot undo that.

The fix is to make the decision in a child process before this process opens its display. I use `answer_apart` with a 20-second limit, and the child sends its answer back as text through `way_as_text` and `way_from_text`. The child needs to see the same window the game will make. So I move the planning into a `window_plan` and `plan_window`, move the GL window setup into `open_gl_window`, and turn the measuring into a free function `measure_ways` that returns a `drawing_way` and does not print. The child runs `find_drawing_way`. It prints nothing itself, so `plan_window` takes a `say` flag and the SALTBURST_SCALE warning appears only once, from the parent. The parent prints the child's `said`: either the "no OpenGL 3.3" line when the child found no GL, or the choice line when the GL ran on the CPU. It also takes the child's software flag and scale.

I considered doing the measuring in-process and then trying to unload the GL. That does not work: driver libraries do not reliably unload, and freed memory does not go back to the system. A fork is the clean way to get both. I still keep an in-process fallback. On Windows `answer_apart` returns nothing, and it also returns nothing when the child dies or hangs, while `way_from_text` returns nothing when the child sends garbage. In those cases the old measurement runs here, gated on `!way`. When the wish is `gl`, no child is started at all.

There are edge cases to keep straight. When the renderer is forced to software, the child skips GL, but it still measures the software scale unless the scale is forced. When the GL is a GPU, the answer is `gpu` and no software. If the child finds no GL and the wish was `choose`, the parent goes to software directly and never tries GL itself. After choosing software, I call `use_renderer(nullptr)` and `set_raster_threads(1)`, because the measurement used one thread. A forced scale skips this, except when the choice came from a CPU GL. The `mallopt` threshold on glibc sends large buffers to mmap, so they go back to the system when freed.

Other places have to change with this. `forced_scale` needs the `say` parameter. The choice module gains `drawing_way`, the text encoding, and `answer_apart`. The header for `set_raster_threads` also has to be included.

Tests should pin down several things. The text encoding has to round-trip the scale exactly (it is written in hex float) and reject malformed heads. `answer_apart` has to return long answers that overflow a pipe, and return nothing for a child that is killed, exits non-zero, throws or hangs, ending within the limit. Under Xvfb, a game that ends up drawing in software must have no GL libraries mapped in /proc/self/maps.